When saving or loading a configuration file fails, all we can tell the user is a broad status such as "write failed" or "cannot open". The operating system usually knows the real cause, for example permission denied, disk full or a path component that is not a directory, but that cause is lost. Both programs should be able to show it on its own line next to the failure. Existing callers that only care about the status must keep working unchanged.

Today SaveConfigFileStatus builds the header and stream, writes them to a temporary file beside the target, fsyncs, closes and renames it over the target. On a failed write, close or rename it unlinks the temporary file and returns WriteFailed. LoadConfigFileStatus opens the path read-only and non-blocking, and uses errno only to choose between NotFound (ENOENT or ENOTDIR) and CannotOpen. After that the errno is thrown away. A status enum is the right coarse answer for a command-line message, but it cannot carry the system's reason, and I don't want to add an enum value for each errno.

I'll give both functions an optional int* osError, defaulting to nullptr in the header. The inline SaveConfigFile wrapper and any other caller that passes only settings and path then compile as before. Returning a struct instead would break every caller. When the pointer is given, I set it to 0 on entry, so a success, or a failure with no system cause such as a bad header, reads as 0. I capture errno right where the failing call returns: after CreateTemporaryFile fails, in the combined write/close/rename branch before unlink runs (unlink could overwrite errno), and after open fails in the load path. One weak spot is the combined branch. If WriteAll fails without setting errno, or the later Close call changes it, the captured value may not be exact. It is good enough as a hint, and the header comment should say the value is 0 when a failure has none.

The flow code that reports save and load outcomes probably needs to pass the pointer and turn a nonzero value into text. I still need to check that. Tests should pin down several cases. A missing file loads as NotFound with ENOENT. A save into a directory the process cannot write gives WriteFailed with a nonzero errno such as EACCES (skip this when running as root). A successful save or load leaves 0. A file with a wrong magic still reports 0.